The weighted mean in VraiMore can come out as infinity, or slightly outside the range of the values being averaged. This happens when the values are finite but large enough that the weighted products or the running sum overflow. It can also happen when rounded shares add up to a little over 1. A mean must be finite for finite inputs and must lie within the values' range, so both cases need to be fixed.

Today VraiMore divides each weight(k) by the total W and adds valueOf(k) times that share into mean. The comment there argues that no partial sum goes beyond the largest value because each share is at most 1. That bounds a single term, not the running sum. Two values near the largest double whose rounded shares sum to a little over 1 can push the partial sum past the maximum, and the result is inf. Also, each weight(k)/W is rounded, so the shares can sum to slightly more than 1 and nudge the mean past the highest value. The unweighted path already goes through finiteMean, which rescales by detail::commonExponent. I want a weighted counterpart next to it, in the same file.

I keep the plain sum as the fast path. Only when it is not finite do I redo it with each value scaled by 2^-e using the same commonExponent helper, then scale back. I then clamp the result to the values' minimum and maximum. That fixes the share-rounding overshoot without renormalising, and it cannot overflow because the clamp bounds are themselves finite. I do not fold the normalisation by W into the helper: the caller passes shares as a lambda, since W comes from its own loop. Tests should cover values near the largest double with equal shares (the result must be finite and correct), and shares whose rounded sum exceeds 1 (the result must stay within the values' range). They should also cover count of 1 and a case with a zero share.